A failed sidecar or pandoc update can leave its downloaded staging file behind, and that file can be as large as the download ceiling. This happens on a failed swap or when a step throws. Any install that does not succeed should remove its staged download, whatever the way it fails. The installed build must stay untouched.

Today the cleanup is done by hand at each exit. `download_to` removes `dest` only when `download_inner` returns an error. If the transport or a sink throws, the file stays, and in that case the fd in `download_inner` also leaks. The pandoc `install` calls a `remove_staged` lambda on its cancel, read and verify failures. Any failing path after the verify, which has no such call, and any throw, leaves `pandoc.tmp` on disk. The existing swap test even expects the staging file to survive a failed move. The root cause is cleanup tied to explicit returns rather than to scope. Adding more per-branch calls or try/catch blocks would just repeat the same mistake.

So I'll add a small RAII type in the download header. It owns the path, removes it with an error_code overload in the destructor so the destructor cannot throw, and has a `keep()` for the success path. It is non-copyable so no path is removed twice. `download_to` calls keep when the download succeeds, and `install` gets its early-return branches back. The fd gets the same scoped close. The old swap test flips to expecting no staging file. A new test has to pin the cases: read failing or throwing, check throwing, stop throwing, backup and move failing, and move throwing. In each case it checks the error prefix and a single file request. It should probably also assert that no staged file is left and the old build is intact.